Inside woods, the ground just south of a stream stays bare: a crown there would rise over the water, so no tree can be placed and the bank looks cut out of the wood. Those banks should be lined with low growth like the northern ones.

Right now plantTrees tries each spot at the tree's full size, then at 0.72 of it, over the offsets in kSteps. Each try stops at the first position whose box is clear of keepOut. A crown reaches upward on the sheet, above the tree's foot. So where a stream runs just above the foot, every size and offset hits the water in keepOut and nothing is planted. That leaves a strip of bare ground along the south banks. I mean to add a third, last try: a low bush, sized at full*0.6 but capped at 0.85, with a short stem of 0.45. Its box is small enough to fit under the stream.

I only do this for broadleaf kinds and not on `open` ground, which presumably means outside the woods proper. Conifers keep their shape and end the loop after the two shrinks. I save the original shape in `kind` first, so that the earlier tries and the conifer check use it, though a bush try overwrites `t.shape`. The woods test should fail on small bare holes with wood on all four sides, ignoring holes that keepOut clears for water, ways and names. It should skip conifers when it compares crown variety.